The file-organizing code keeps its own copies of two small helpers: one finds the last real name in a path (skipping trailing slashes and "." parts), and one formats a UTC calendar date. The log writer and the undo journal each format UTC dates and times their own way too. I want a single shared way to do each of these, so that extension detection and date folders match what the rest of the program produces, and a fix in one place reaches every caller.

Right now `extension_of` calls a file-local `last_segment`. It strips trailing '/' and "/." pieces, returns empty for "." and for a path that reduces to nothing, and otherwise returns the text after the last slash. `date_category` builds a `year_month_day` and formats it with fmt as a zero-padded year-month-day. The platform layer is getting a `last_component` with the same rules ("a/b/." gives "b", a root or "." gives empty, ".." stays ".."). A `text::utc_date` is also arriving that the log writer's file name will use. So I'll call those two and delete the local copies instead of keeping a parallel implementation that could drift.

The `name == "/"` test in `extension_of` can go. For "/" (or "//", which trims to "/"), the helper finds the slash at position 0 and returns the empty text after it, so the empty check already covers roots and the "/" comparison never fires. The ".." and leading-dot checks stay. The pre-1970 guard that returns "unknown" stays in place ahead of the new call, so only the formatting moves. With the fmt call gone, the fmt include may be unneeded, but I still need to check whether anything else in this file uses it.

Tests should cover `extension_of` on "dir/file.TXT/.", "dir/", "/", "..", ".hidden" and "a.b.c". For `date_category` they should cover the epoch itself, a time just before it, and an ordinary date. The date category should still be zero-padded and should match the date part of the log file name for the same instant.